The main window has no place where the mic units are handled. There is nothing that owns the mic-unit state and no section of the shell where a user can see or manage the units, even though other services such as edits, presets, device settings and recall already have a home there. The window should own the mic-unit handling and show a units section alongside the settings section. The window should also expose both, so that the rest of the application and the tests can reach them.

MainWindow already owns a group of services through unique_ptr members: the pacers, EditService, PresetLibrary, ModulePresets, DeviceSettings and SettingRecall. Each one is exposed through an accessor, and SettingsSection is kept as a raw pointer because the widget tree owns it. The mic units have no owner like this. I add a MicUnitService held in m_units, placed after m_edits and before m_presets. Declaration order sets construction and destruction order, so I need to check whether it depends on the edit service or the pacer. I forward-declare it in the krm namespace. I add a UnitsSection raw pointer beside m_settingsSection, defaulting to nullptr. I also add a private buildUnits() that mirrors buildPresets(). That keeps the constructor readable and puts the wiring of service and section in one place.

The accessor micUnits() returns a reference, not a pointer, because the service should always exist once the window is built. That means m_units must be created unconditionally and before anything calls it, including teardown in beginShutdown. unitsSection() returns a pointer and may stay null until it is built, the same as settingsSection(). The .cpp file needs the includes, the call to buildUnits, and the section added to whatever page hosts SettingsSection. A test should check that micUnits() is usable right after construction, that unitsSection() is non-null once the window is initialized, and that shutdown does not touch a destroyed service.